Every entry of the map walk runs a full loop over the findings table, even though only a few rows have an entry check. Large files yield many entries, so this per-entry overhead adds up. Each entry should cost only the checks that actually apply to it. Which findings are reported, and in what order, must not change.

Right now `FileCheck::Entry` goes through every row of `kFindings` for each map entry. It skips the rows whose `onEntry` is null and builds a `detail::Report` over `state_->buckets[i]` for the rest. Only a few rows carry an entry check, so most of that loop is a null test repeated per entry. The table is a constexpr array, so I can work out at compile time which indices have `onEntry` set. I'll build them into a `kEntryRows` array: first size it with `std::count_if` (which needs `<algorithm>`), then fill it in table order. `Entry` then loops only over those indices.

I'm keeping the index rather than copying the function pointer, because the buckets are indexed by the same `i` and each report has to land in its own row's bucket. Filling in ascending order keeps the calls in the same order as before. If no row had an entry check, the array would have zero length and the loop would do nothing, which is still correct. A test should check that a file walks to the same findings in the same buckets as it did before.